The memory store's slow and late answers, such as SlowAnswer, SlowAnswerTo and CorruptSumOfAnswer with a delay, are documented and behave as real-time waits. So the block transfer tests race the machine's speed. A sanitized build or a loaded machine can fire watchdogs at a different moment. These delays should pass on the tool's clock, so that on a driven virtual clock each slow answer arrives at the same virtual time on every run.

Today the store's delay setters say the answer comes ms "(real time)" late and that the emulator "reads nothing meanwhile". I take that to mean the delay is a sleep on the emulator's thread. Against a virtual clock that is a poor measure, and for the transfer fixture it makes timing depend on the machine. The emulator is gaining a way for a handler to ask for a delay, DelayAnswer on ControllerModel, which adds microseconds that the emulator collects with TakeAnswerDelayUs. The resulting answer is then due at a time on the emulator's clock. When driven, that clock is virtual, and the driver writes the answer just before the clock reaches it.

For the store, I would request the delay through DelayAnswer instead of sleeping, and describe every delay as counted on the tool's clock, meaning virtual milliseconds under a DrivenClock. The old claim that the emulator reads nothing in the meantime no longer holds. What stays true is that nothing else is answered in that window, because other answers queue behind this one, so the comments must say exactly that. Tests should check that a slow answer arrives at a fixed virtual time relative to the watchdog, both just before it and just after it.